The main frame has no way to open the configuration dialog. The Config menu command is not handled by the frame. A profile without a settings file needs the dialog before it can be used, so a new profile cannot be set up from inside the program. Wire the command into the frame so that choosing it, or starting a new profile, opens the configuration. The dialog's Colors button should let the user edit the MUD colours. Accepted settings should be applied to the window and terminal, logged and saved. Refusals should appear as error messages.

Today the frame's list of available commands stops at the trigger list and function keys. Its OnCommand switch handles kCmTriggers and kCmFunctionKeys and passes anything else that FrameCommands handles to FrameCommands. Nothing here handles kCmConfig, so the configuration command never reaches the frame. The tests expect a profile without a settings file to bring the dialog up by itself once the event loop runs. From the test comment this probably happens by posting the same command, so the frame has to handle kCmConfig and must not open two dialogs at once.

I'll add kCmConfig to kAvailableCommands and route it to a new RunConfig. The validate, apply, log and save sequence probably already lives in RunConfigCommand, which takes the settings and a ConfigCommandHost. RunConfig only has to supply a host that maps each effect onto this frame. The dialog is a tmarrowcfg built on the frame, and acceptance is when Run returns 1. Errors go to ExecPlainMessageBox with a critical icon and the title "Error...". Log lines go to the client log. The remaining host calls cover topmost, screen settings, saving, sizes and relayout, and they forward to the frame and the terminal window. I keep this host as a local class inside RunConfig rather than making the frame inherit the interface. That keeps the frame's public surface small and puts the binding next to its only use. The Colors button opens an mcolordlg over the stored MUD and custom colours, parented to the config dialog. Those colours change in place whether or not the configuration is accepted, and they are saved with the next settings save. That is worth a comment, because it surprises anyone expecting Cancel to undo everything.

For edge cases, RunConfig returns early if configBusy_ is set or the session isn't loaded. configBusy_ guards re-entry while the modal dialog spins its own event loop and a second post arrives. It is cleared after RunConfigCommand returns. That needs a new member in the header, alongside the RunConfig declaration and the new includes.

The tests should pin down several things. A new profile shows tmarrowcfg on its own. OK with missing fields produces a refusal box and leaves the dialog open for correction. Accepted values are applied, logged and saved to the profile's tav.cfg. Tests about other behaviour need a helper that cancels the auto-opened dialog. Separately, the configured-profile file written for scripts should match a checked-in fixture byte for byte.